The test helpers for finding a tool's Run button and for finding a parameter row in the tool tree only work inside the WindowTest fixture. Other code that drives the main window, outside that fixture, has no way to reach these widgets except by copying the tree lookups. I want both lookups available as free functions that take the window. They should return null instead of failing an assertion, so any driver can use them. The fixture's runTool and setParameter should behave as they do now.

Today runTool and setParameter each find the "treeWidget" through the fixture's find helper and call findItems on it. runTool matches exactly at the top level only. setParameter adds Qt::MatchRecursive. Each then asserts one match, and runTool reads the item widget in column 1 as a QPushButton and scrolls the tree to the row. Because the lookups are written inline with gtest ASSERT macros and use fixture members, code outside the fixture cannot reuse them.

I plan to split out two free functions that take a QMainWindow&. toolTreeRow finds the tree with findChild and searches recursively for an exact, unique name, returning null if the tree is missing or the count is not one. runButton uses toolTreeRow, rejects rows that have a parent, and so keeps to top-level tool rows. It scrolls the row into view and returns the column-1 widget cast to QPushButton, or null. I am putting the assertions in the callers and not in the helpers, because ASSERT only works in void functions and a non-fixture driver needs a plain result. One subtle change follows. runTool now searches recursively, so a parameter that shares a tool's name makes the match ambiguous and runTool fails where the old code might not have. The reverse applies to setParameter, which now requires the row to have a parent. The header needs forward declarations of QPushButton and QTreeWidgetItem, plus the two prototypes with a short comment.

A test should check these cases. runButton returns null for an unknown name and for a parameter row. toolTreeRow finds nested parameter rows. runTool and setParameter still fail with their messages when a row is missing.